When the remote directory is typed without a leading "/", it is resolved from wherever the server is currently standing. After a load has walked the tree, later loads and uploads in the same session can land one level too deep or in the wrong place. A relative root should keep meaning the directory the login first put us in.

Today LoadRemoteDirectory passes Edit4.Text() straight to ChangeRemoteDir, and RemotePath builds each remote path by prefixing that same text. For an absolute root this is fine. For a relative one, the server resolves it against its current directory, and a finished load leaves the server standing inside the root. So a second load, or a transfer after compare, descends again from there. The fix is to learn the root's absolute name once. When recurseLevel is 1 in BuildRemoteLevel, Ftp1.InitialDirectory is the root as the server names it. If that starts with "/", I store it in an optional member, with "/" stored as an empty string so that joining relative paths never doubles the slash. Later relative loads cd to that stored name, or "/" when it is empty. RemotePath prefixes it instead of the typed text.

I have to drop the stored name whenever it could be stale. That means when the typed text changes or becomes absolute, which I track by remembering the text it belongs to, on a new login (Ftp1LoggedIn), and in ClearConnection. The header needs the two members and an include of optional. A real-server test should run the full sync several times against one relative site directory, check that the server ends up equal to the disk, and check that a later run sends nothing.